When conf.ini loads only in part, the main window cannot tell the user how many keypad presets made it into the table before the error and which ones stay empty. The keypad's atomic save also has its own copy of the save steps, so it can drift from the program's common file-saving rules. A save should count as done only if the path then leads to the file it wrote. A load and a save that refuse the same non-regular file should give the same reason, naming what kind of thing it is.

SaveKeypadConfig carries its own atomic-save sequence. It finds the save target, opens an unbuffered QSaveFile under a scoped file-size limit, adopts the target's owner and group, writes, syncs the data, refuses a replaced target, and commits. Its header comment restates every error that sequence can throw. LoadKeypadConfig fills the table line by line and throws at the first bad number or missing line, but it leaves no record of how far it got. The caller can only show an error, not say which presets are now whole.

I want the save to delegate to Runtime::SaveWholeFile and the header to point there for the list of errors. That avoids keeping a second copy of the steps that has to be kept in step by hand. The header still has to state what stays specific to this function: an empty path gives PathNotFound or BadFileName, because the program's folder is unknown. The new promise is that the save succeeds only when `path` then leads to the file it wrote.

For the load, I reset a file-scope counter to zero on entry, before RefuseUnknownFolder can throw. I raise it after each of the three assignments per slot, so a slot whose count overflows still counts its text line. LoadedKeypadLines returns that counter. The window can then turn it into a message: how many presets are whole, which one is partial, and that the rest stay empty.

Tests should pin down a few things. A save whose names are exchanged at the data sync must fail and leave the folder's contents, owner and mode as they were. A load that fails with error 75 and a save of the same path must give the same reason. The old directory-as-target test probably folds into the broader refused-saves test.